CreateActCtxW can hang for ever when a dependency's expected module file in the assembly directory is a FIFO, and it does so while holding the dynamic loader's lock. Other odd inputs also misbehave. An assembly name containing "$" gets expanded by the loader (as $ORIGIN, $LIB or $PLATFORM) instead of naming a file. An empty lpAssemblyDirectory ends up looking in the filesystem root. Each of these cases should fail at once with ERROR_SXS_CANT_GEN_ACTCTX. A symbolic link to a real module should still work, and the header documentation should describe these failures.

Today ModuleFile first asks dlopen with RTLD_NOLOAD whether the path is already loaded. Only when that returns nothing does it stat the path and require S_ISREG before loading it with RTLD_NOW | RTLD_LOCAL. The regular-file check comes too late. To answer the NOLOAD query, the loader opens the file so it can compare it with loaded modules. If the path is a FIFO, that open waits for a writer, and the loader's lock stays held the whole time. That blocks the calling thread and every other thread that needs the loader.

So the stat has to come before any dlopen. If stat fails or the result is not a regular file, the constructor returns with no handle, and only otherwise do the NOLOAD probe and the real load run. I use stat and not lstat on purpose. stat follows links, so a link to a real module passes, just as the loader would follow it. A link to a directory resolves to a directory and is refused like a plain directory. lstat would wrongly reject the first case. Swapping the order costs only one stat call, even for the activating module itself, which is normally the loaded one.

The name check has a similar gap. IsPlainName refuses only empty names, "." and "..", and names containing "/" or "\". A dependency named like "Widgets$PLATFORM" becomes "Widgets$PLATFORM.so" in the directory, and the loader substitutes the token instead of treating it as a file name. I add "$" to the refused characters rather than trying to escape it. Real assembly names have no business containing it, and refusing it keeps a dependency's file exactly the name in its directory.

The third case is an explicit lpAssemblyDirectory that converts to an empty UTF-8 string. The path is built as directory + "/" + name, so an empty directory means the root. Falling back to the current directory would be just as arbitrary. I fail right after the conversion with ERROR_SXS_CANT_GEN_ACTCTX, before any manifest is read, so even a manifest with no dependencies is refused. The header comment for CreateActCtxW also needs to list these immediate failures: an empty directory, a name with a separator or "$", and a module that is missing or not a regular file, which is never opened.

The tests need to pin down each of these cases. I add a manifest resource 10 that depends on "Widgets$PLATFORM" and expect ERROR_SXS_CANT_GEN_ACTCTX alongside the existing cases. Creating from resource 2 with an empty directory should fail with the same error. A new test builds "Widgets.so" in a fresh assemblies directory three ways: as a FIFO, as a directory, and as a link to a directory. Each time it expects INVALID_HANDLE_VALUE and ERROR_SXS_CANT_GEN_ACTCTX.

The FIFO case should not hang the test run if the bug returns. I run the create call through std::async and wait up to five seconds. If it is still blocked, I record a failure and open the FIFO with O_RDWR | O_NONBLOCK myself, which gives the blocked open a writer and lets it finish. The directory is removed and recreated for every case. A last test links "Widgets.so" to the real widgets module and expects the context to be created, so the stat ordering cannot quietly turn into a refusal of links.